A direct conversation can currently become a "group" when its creator later sends a name for it, and that quietly gives one of the two people moderator-style power to delete the other's messages. A conversation that began as a one-to-one chat should stay direct for deletion purposes. Separately, when we look up an account by name, the device should remember that name, because group member lists carry no names.

Today the delete rule trusts the current kind. `quorvane_msgstore_kind` reports 0 for direct, but a direct conversation that receives a group name is reported as a group, and then `can_delete` and `may_delete` start checking roles. The store side gets a kept-direct mark. It is set on the first message while the conversation is direct and when loading a list that already holds messages. `direct_for_moderation` is consulted instead of the bare kind. What is still missing is the session side: a conversation whose member list arrives before any message. In `apply_members` I take `quorvane_msgstore_member_count(ms, ci.conv_id) == 0` before storing the list, so I know this is the first list. If the kind is then 0, I call `quorvane_msgstore_keep_direct`. I do this rather than refusing names on direct chats, because the name should still display. Only its effect on moderation has to be frozen. A group that really starts with two unnamed members gets pinned as direct too. I accept that, since we cannot tell the two apart here. A failure to record the mark is only logged, like the member-store failure beside it.

For names, `on_prekeys` knows when a completed slot was asked for by name (`QV_PREKEY_ASKED_NAME`). The server matched the account by that name, so I store it with `quorvane_msgstore_set_username` when a store is configured. Lookups by id learn nothing. Tests should check three things. A first-seen two-member unnamed conversation, named afterwards, still refuses deleting the other's message. A by-name prekey reply stores the name. A by-id reply does not.